The declaration of DownloadStyleWithPopup in this header is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore produces churn. The declaration should match the formatter's output, and match its definition, so that formatting passes leave the file unchanged.

The declaration puts the return type, CProductionSession::DownloadResult, on its own line and all three parameters on the next line. The formatter probably lays it out differently: return type and function name on one line, with owner, sku and label each on its own line aligned under the opening parenthesis. The definition next to DlgDownloading is being rewrapped into that same form, so the two should read alike. Other spots are also being rewrapped to the formatter's line width.

This is whitespace only. The return type, the name, the parameter types and order, and the comment above it all stay exactly as they are, so no caller or linkage is affected. RegisterStyleDownloader already fits on one line and needs nothing. No behavioural test applies. The check is that the project still builds and that running the formatter over this header afterwards reports no changes.